SameText, the case-insensitive comparison used for names and keys, calls std::tolower twice for every character. It runs constantly, for example when matching keys in a connection string, so it should get cheaper. It must still treat names exactly as it does today for ASCII text.

Today SameText checks that the lengths match, then walks both views and compares std::tolower of each byte, cast to unsigned char. That is two library calls per character, even when the bytes are already identical, and they are probably locale-aware. Callers like the Dsn parser now compare every new key against each stored pair with SameText, so this cost counts. I will fold inline with a small lambda that maps 'A' through 'Z' to lowercase and leaves every other byte alone. I will also skip the fold entirely when the two bytes are already equal. I prefer this to caching a lowercase copy, because that would allocate.

Behaviour matches tolower in the "C" locale, and for single bytes in a UTF-8 locale, so I will note that in a comment. Bytes above 127 are now compared exactly, with no folding. Tests should cover mixed-case ASCII matches, strings of unequal length, non-letters like '@' versus '`' not matching, and high bytes compared as they are.